Several sources and tests in the scanning code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, and one include block is split where the style wants it merged. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated whitespace noise in their changes. Bring these files into line with the formatter's output so that formatting is stable and reviews only show real edits. Behaviour and test expectations must stay exactly the same.

Right now the scanning sources and their tests have lines longer than the column limit the formatter now applies. In the test file, the assertion that a null Info keeps the old one puts its streamed message on the same line and runs too long. The same goes for the error-message check for 'Scanner in the next room' and two rows of the job-ending table. In the library, ScanBoxApplyTransferCount, the default-source branch of ScanBoxSourceName and the close-manager step at the end of ScanBoxAcquire each have a single long line. The bitsBytes conditional in ScanBoxNormalizeBitonalDib is wrapped under an alignment the formatter no longer chooses. The Qt includes and the C standard includes are also separated by a blank line, and the include grouping now merges them.

None of this is a logic problem. The cause is simply that the files are out of step with the formatter's current output. So the fix I want is mechanical: run the formatter over the affected files and accept exactly what it produces, with no hand edits. Anything done by hand would drift again the next time someone formats.

The one place I hesitate is the expected capability list in SendsTheSettingsInOrderAsCapabilities, and the cases table in the SANE page test. There the formatter packs the braced entries two to a row in aligned columns instead of one per line. One per line reads better for an ordered sequence. I could keep it with a formatter-off region or a trailing comment on every entry. I'd rather not scatter suppressions through the tests just for layout, and the order still reads left to right, top to bottom. So I take the packed form.

A few details need a check after formatting. The "Whole -100, Frac 0" comment has to stay attached to the ICAP_BRIGHTNESS entry it explains, and "black is colour table entry 0" has to stay on the first TWPT_BW row. Merging the include blocks should not reorder anything, since the Qt headers start with an uppercase letter and already sort ahead of cstdarg and the rest. The script(...) continuation in ReceivedImagesAreCheckedAndNormalised only gets re-indented to line up under the first entry after the opening brace. The string literals in the error checks must stay byte-for-byte identical, because the tests compare them exactly, and that includes spellings like "Unknow exception" that the tests pin.

Other files in the same area probably need the same treatment, so I'll run the formatter across the whole scanning module and its tests rather than only the files I noticed. That keeps the next format pass a no-op everywhere. I won't touch the formatter configuration itself here; the goal is to match it.

For verification, no new test is needed because behaviour does not change. The existing suites should pass as they are, including the capability-order comparison, the job-ending table and the error-message checks. Those are the ones most exposed to an accidental edit inside a literal or an initializer. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is what actually pins down this work.